The key-provider tests assume the ArchEncKeyProvider table starts empty. They expect a count of 0 after a delete or a failed add, they expect 1 while a provider in use survives, and they read "the" provider id with a query that has no filter. As the shared test world grows and may hold key providers of its own, these tests will fail or pick the wrong row for reasons unrelated to what they check. They should hold whatever the world already contains, so each test still proves only its own point: nothing left behind, nothing deleted, the right provider acted on.

Today several tests in the KeyProviders fixture treat ArchEncKeyProvider as a table that only they write to. AddModifyDeleteAndListRoundTrip adds a provider, modifies and lists it, deletes it, and then expects the row count to be 0. AFailedExportLeavesNoProviderAndNoClientFile expects 0 after an export to client 202 fails. ARotationThatCannotReachAClientChangesNothing and AProviderInUseIsNotDeleted take the provider id from a SELECT of keyProviderId with no WHERE clause. AProviderInUseIsNotDeleted also expects the whole table to hold exactly one row after the refused delete. All of this holds only if the world the fixture starts from has no providers.

That assumption is getting weaker. The other test suites are being adjusted for a richer world: a policy with id 8 ("Deduplicated backups"), a subclient with id 10 that uses it, and policy-id cut-offs moving from 7 to 8. Once the world seeds rows, perhaps a provider tied to that new policy, every absolute count here is wrong. The unfiltered id query becomes worse than wrong, because it returns whichever row the database hands back first. ARotation could then attach its copy to a world provider instead of 'office', and AProviderInUse could try to delete something it never created.

I could clear the table in the fixture's setup, or hard-code the new counts. Clearing it would hide the world's providers from the very tests that should show they survive the operations under test. Hard-coding ties these tests to the world's exact contents, so they break again with the next addition. Measuring the table before acting and comparing against that baseline keeps each test about its own effect. Selecting by the name the test itself gave the provider pins the row it means.

So the round-trip test reads the count first and expects it back after the delete. The failed-export test reads the count after setting the client answers and before the add, and expects it unchanged. ARotation looks the id up by keyProviderName 'office' and AProviderInUse by 'builtin'. AProviderInUse then checks that exactly one row with that id remains, not that the table has one row. This is a stronger statement anyway, because it names the provider that must not be deleted. The other expectations stay exact: the last audit record after the delete, an empty audit list after the failed export, and error code 6 on the refused delete.

One edge case is names. Selecting by 'office' or 'builtin' assumes the world does not already hold a provider with either name. If it did, the lookup would return two rows, and the add might be refused as a duplicate. That still needs a look against the world's seed data. Another is that the round-trip baseline must be taken before the first add, and the failed-export baseline before its add. Otherwise a leftover row would pass unnoticed.

The tests should pin down that the operations change only the rows they own. A full round trip returns the table to its starting count. A failed export leaves that count unchanged and writes no client file for 201. A refused delete of a provider in use keeps that very provider, found by its own id.